The data report viewer has no way to show the FFT analyzer. A file from an FFT run has a setup record and spectrum snapshots, but there is no "FFT Settings" or "FFT Snapshots" entry, neither on screen nor on paper. Users need both. The settings should show bandwidth, gain, average count, window and overload skipping. Each snapshot should show its record number, timestamp, average and overload counts, SPL, and its 401 spectrum values, each labelled with its real frequency for the chosen bandwidth. The snapshots must print across pages like the other long reports do.

Today the report dispatcher knows settings reports such as the ZU-Reru settings (type 23), but it has no plan for FFT data. The FFT setup record is output kind 63. It holds bandwidth, gain, window, overload skipping and average count at offsets 60 to 68. Snapshots are already collected by the SnapMgr, which reports its own line count. I add two report types, 25 for settings and 27 for snapshots. Each gets a page plan, a PLANNED_PAGE print function, and cases in OnPrint and the header. That way they share the paging rules the other planned reports already use.

The settings page reuses the settings-column layout, starting at line 11 like the ZU-Reru settings, with a small cell function. Gain goes through the existing GainText code table. Window values 0, 1 and 2 map to Rectangular, Hanning and Flat-Top, and any other value reads "Unknown ??". An out-of-range bandwidth gives an empty text instead of indexing off the table.

The snapshot page is the harder one. I could try to reuse the generic record-list drawing, but a snapshot is not one row. It is a fixed block of 88 report lines: a header, timestamp, counts, SPL, a lone 0 Hz line, then 80 rows of five frequency/value column pairs covering the remaining 400 lines. Indexing by index / 88 and index % 88 keeps paging trivial, because every snapshot costs the same number of entries. The frequency for each line comes from a per-bandwidth spacing (0.5 Hz for 0–200 Hz, up to 50 Hz for 0–20K Hz) and a per-bandwidth printf format. If the file has no FFT setup, or the bandwidth is unknown, I fall back to a 1 Hz spacing so the columns read as line numbers rather than being left blank. The page plan starts rows at line 15, under a "Snapshot Records" heading at line 14, and at line 3 on later pages.

The test should fix the following:
- the six settings lines, including "Unknown ??" for window 5 and the gain text;
- the snapshot line count, 15 + 176 for two snapshots;
- the header, timestamp and count lines;
- the 0 Hz line on its own;
- the first five-column row, where a stored value of 999 is expected to print as "---" (the test checks this);
- the last row, at 40.0 through 200.0 Hz;
- the second record starting 88 lines after the first.

For print, on a 640-high page it should check 1 + 3 pages: 43 entries on page one, then 55 a page. It should also check that page two opens with entry 43, which is spectrum row 37 at 18.5 Hz. That proves the fixed block maps cleanly onto page breaks.